Reading 32-bit integer audio is harder to follow than it should be. The loop that rounds each frame to an 8-bit byte also decides, frame by frame, whether to feed floats to the sample-rate converter instead, and it divides once per frame. The converter case should be its own clear path: it takes the channel mean at full scale 1 and leaves the pending byte buffer alone. The byte path should keep its current results. A misleading comment about exactness in the float path also needs fixing.

Today, when the samples are integers, `Omplir` runs one loop for both destinations. It always records `inici` from `Pendents`, but resizes `Pendents` only when there is no `Conversor`. Inside the loop it sums the channels, and if a converter exists it writes `suma / (2^31 × canals)` to `Mono` and skips the rest of the iteration. Otherwise it does the round-half-to-even byte computation. The per-frame branch and the conditional resize mix two separate jobs. I'll give the converter case its own branch, `Enter && Conversor`, ahead of the byte branch. That branch sums the channels and multiplies by a scale factor computed once. The byte branch then always resizes `Pendents` and has nothing but byte logic inside the loop.

I prefer the reciprocal over keeping the division. 1/(2^31 × canals) is an exact power of two for one or two channels, so those results are unchanged. For other channel counts the float may differ from the divided result by a rounding step, which is negligible for converter input. The comment will say the equivalence holds exactly up to two channels, and a test should pin that down by comparing mono and stereo output with the old formula bit for bit. The byte path should give identical bytes, including halves to even and the cap at 255. In the float-sample path, the comment claiming |x| < 2^51 explains exactness the wrong way. The checks on y against ±128 clamp before rounding, so I'll say that instead. Whether the callers rely on `Pendents` staying untouched in converter mode still needs a look.